When the game gets SIGINT or SIGTERM, for example Ctrl+C in a terminal or a kill from a script, it should close cleanly, as if the window's close box had been clicked. This should hold whether the configuration dialog or the main window is up, and with or without a screen.

The dialog's frame loop in RunFrames waits up to kFrameWaitMs for an SDL event and then drains the queue. It cancels only on SDL_QUIT, by performing an Escape key press. The program does not catch SIGINT or SIGTERM itself. So the signal either kills the process outright or, if SDL has turned it into SDL_QUIT, reaches us only when a video backend is running. I plan a small signal module: a handler that only sets a sig_atomic_t flag, installed from WinMain with SA_RESETHAND so that a second signal kills the process, plus a take-and-clear query.

In the dialog I check that query once per wake-up, before draining events. The timeout means a signal gets noticed within kFrameWaitMs even when no events arrive. It then follows the same Escape path as the close box, so the cancel logic stays in one place. PumpEvents needs the same check, queuing WM_CLOSE before it returns early when headless, since nothing else would read the flag then. A test should raise each signal headless and see WM_QUIT with wParam 0, the window destroyed, and the flag left clear.